On Linux the console connection search never finds the console. It looks for a wired adapter by its Windows name, "Ethernet", but Linux calls wired adapters eth0 or enp3s0. The adapter the console gateway runs on should be found, so console mode works on Linux.

Today `systemInterfaces()` copies each `QNetworkInterface::humanReadableName()` as it is. On Windows a wired adapter is called "Ethernet", and the search downstream probably keys on that name. On Linux the same adapter shows up as enp3s0 or eth0, so no entry matches. The console check then never reports the adapter, and the console is never found on it. I would rather not teach the search about Linux device naming patterns. That would guess at which wired adapter is meant. The gateway already knows the adapter it runs on or would take, through `SystemTools::consoleAdapterDevice()`. So on Linux only, I rename that one interface to "Ethernet (enp3s0)", which keeps the real name beside the Windows one.

If the device comes back empty, every interface keeps its own name. On other host OSes no adapter is queried. A test should check that the adapter is logged as "Found Ethernet adapter: Ethernet (enp3s0)". It should also check that a console the gateway saw only on another adapter, such as wlp2s0, does not count, and one seen on enp3s0 does.